Two things are wrong with how deadlock properties are judged. First, a successor's pre-image is past-closed without being limited to the zone under analysis, so a valuation can be counted live because it could wait towards an enabled edge, even though that wait would break an invariant. Second, "not deadlock" holds only when no valuation of the zone is deadlocked. It should hold when some valuation is live, which is also the part it reports as satisfying. Both lead to wrong verdicts on deadlock queries.

Today collectPreImage computes the region from which an edge into the successor is enabled and keeps it whenever it is non-empty, checked through the isEmptyZone bound test. It then past-closes it when the state may delay. That past can include valuations of the analysed zone that only reach the pre-image through points beyond the zone, so the waiting crosses an invariant. Those valuations get subtracted as live when they are really deadlocked. The fix is to intersect the pre-image with current_'s zone first and drop it when the intersection is empty, then take the past. That replaces the plain emptiness test. DeadlockDetector::subtractEnabled has the same flaw and needs the same cut against its delayed zone, and the class comment has to describe the cut.

NotDeadlockExpr::evaluate currently returns !hasDeadlock, which is true only if nothing is deadlocked. Its satisfyingPart is livePart, so evaluate should agree with it: it should be true exactly when the live part is non-empty. Building livePart's diagram just to test it for emptiness is wasteful, so I want a direct hasLivePart. If horizonOf gives no horizon, or a delayed horizon that fails to contain the zone, some valuation lies beyond the invariants and counts as not deadlocked. Otherwise I collect the pre-images on the horizon. Since each kept pre-image lies in the delay of the zone, its past meets the zone, so any pre-image means a live valuation. I will also make horizonOf release its clone if delay or applyInvariants throws.

Because a deadlock term cannot cut a zone to its part, QueryFilter probably has to send such conjunctions downstream piece by piece. Tests should pin that "not deadlock" is false only when the whole zone is deadlocked. In valuation scope they should pin that it matches a non-empty reduced live part, and that the zone is left unchanged.